If a skin manager is switched off while its form is still being read, it should not take off a skin it never applied, and it should not apply that skin when reading finishes. Controls should see no skin events, and the manager should end up inactive.

The existing test TurningOffRemovesTheSkin covers switching off a manager that is already running. The case I am unsure about is switching it off between BeginLoading and Loaded, after SetSkinName has named a folder skin. I suspect SetActive(false) runs the same removal path regardless of loading state, which would notify controls about a skin nothing ever received. I also suspect Loaded applies the named skin without first checking that the manager is still active. Both need a look in the manager code. The right behaviour is for SetActive(false) during loading to only record the state, and for Loaded to respect it.

I do not want switching off to clear what SetSkinName has already read. The tables should stay filled, so a later SetActive(true) has something to apply and the manager keeps its data. The test should pin down four things: no recorder events right after SetActive(false), Tables().Sections still non-empty, no events after Loaded, and SkinData().SkinActive false at the end.